TolvaML now has a block-diagram slide: nested blocks, each a leaf with a label or a container of other blocks, with optional shapes, an optional flow direction, and labelled links carrying arrows. The writer that turns a document back into TolvaML text cannot emit these slides. Saving or round-tripping a document that contains one either fails to build or drops the diagram. The writer needs to output block slides faithfully, including the slide-level flow, nested blocks, non-default shapes and link arrows and labels, so that reading the output gives back an equal slide.

Today `write_slide` visits the `Slide` variant. Canvas slides open with the canvas paper. Every other kind falls into a generic branch that calls `open_slide(out, s.paper)` and then dispatches on the type, with method slides handled explicitly and communication slides presumably last. `open_slide` writes a fixed `<slide size=… orientation=…>` tag with no way to add attributes. With `BlockSlide` added to the variant, that generic branch has no writer for it, and the slide also carries an optional `flow` that belongs on the `<slide>` element.

I'll give `open_slide` an optional `Flow` argument that defaults to empty. It writes `flow="…"` before closing the tag only when one is set. That leaves every existing caller's output byte-for-byte the same. I'll add a dedicated `BlockSlide` branch in `write_slide` rather than fitting it into the else chain, because that chain's `open_slide` call has no flow to pass. Keeping the attribute absent when the flow is unset matters: the JSON side defaults a missing flow to down, but the model keeps `std::optional`. Writing "down" explicitly would turn `nullopt` into `Down`, and the reread slide would no longer compare equal.

Blocks are written recursively with two spaces of indent per depth, starting at depth 1 under the slide. The model's invariant is that a leaf always has a label and a container may have one. So a leaf's label becomes its element text, and a container's label becomes a `label` attribute on the opening tag, which keeps the two forms apart for the reader. I'll use `value_or("")` on the leaf label to guard against a leaf that has none. `shape` is written only when it isn't `Box`, and `flow` only when present. Ids and labels go through `escape_attribute` or `escape_text`. Links come after all blocks as self-closing `<link>` elements; `arrow` is omitted at `None` and `label` only when present. Numbers go first through the existing `write_numbers`.

Tests should round-trip a block slide through the writer and `read_blocks`. It should include a nested container with a label, a leaf with special characters, a non-box shape, flow on both the slide and a container, and links with and without arrow and label. The reread slide should compare equal. A separate check should confirm that a slide without flow produces no `flow` attribute, and that other slide kinds serialize exactly as before.